When the level dialog saves and its check for a duplicate name fails on the server, for example because the table cannot be read, the user should see exactly one message. It should end by saying that no change was written ("Зміни не записано."). The save has to report failure, so the user knows nothing was stored rather than guessing.

The dialog checks the name before writing. That check is a read on the server, and a read can fail on its own terms. One example is the `procent` table being gone, which happens if it is renamed to `procent_gone`. In that case the user must not be left with a silent failure, with two overlapping messages, or with wording that suggests the record might have been saved. What I want to pin down is how this path is told: `save()` returns false, the sink shows a single message, and that message ends with "Зміни не записано." The server's own words may come before that ending.

The setup for the test is easy. I fill a new level named "Срібна" with "5" and "0" in its other fields. The other tests in the suite already use this `Dialog`/`fill`/`sink` pattern. I still need to check that the dialog's save path actually produces one message with that ending when the check fails. If it does not, it has to change to match. I should also make sure that renaming the table inside the test does not leak into the next test, probably through the fixture's per-test setup.